A program built by appending an image and trailer to the standalone stub has one flaw today. When its trailer is damaged afterwards, the program exits silently with status 0, exactly like the bare stub with nothing appended. A truncated download, a stray edit or a corrupted copy then looks like a successful run that did nothing. The fix should tell a file with no trailer at all (the stub as built) apart from one whose trailer is there but wrong. The damaged case should fail with the usual "Cannot load source for virtual machine" error, and the bare stub should keep doing nothing.

Right now `locate` reads the last 48 bytes of the file and returns false for every kind of mismatch. Those mismatches are a wrong name, type, layout version or magic, an offset beyond the end of the data before the trailer, and a size that does not match. `openOwnImage` passes that bool along, and the standalone main returns 0 whenever it is false. That one false carries two meanings: "this is the stub with nothing appended" and "a trailer was appended and has since been damaged". The second deserves an error, so I need a three-way answer.

I'll add `inspect` returning a `Trailer` enum: None, Damaged or Intact. The test for None is that neither the 16-byte name at the start nor the magic at offset 40 is in place. One of the two is enough to show that something was appended on purpose. If either is present but anything else is wrong, the result is Damaged. That covers the other marker, the type, the layout version, and the offset/size check (`offset > end || size != end - offset`). A file that fstat or pread can't handle, one that is not a regular file, or one shorter than the trailer counts as None. `locate` stays as a thin wrapper around `inspect() == Intact` so existing callers keep working. `openOwnImage` returns the enum, fills buf only for Intact and closes the fd otherwise. The standalone main then throws `EKXVMError("Cannot load source for virtual machine")` inside its existing try block for Damaged. That gives it the same message an unreadable image would give. I'm choosing this over keying on the magic alone, because a damaged last byte would then look like "no trailer" and hide the very damage we care about.

The size check deserves some care. `offset` is compared against `end` before the subtraction, so a huge offset such as 1<<63 can't underflow. A size of ~0 simply fails the equality. An image shorter than its recorded size also fails the equality, because the trailer now sits earlier in the file. A trailer on its own with offset 0 and size 0 is valid and Intact. A file with one extra byte after the trailer puts neither marker at the end, so it reads as None. That's a known limit of the heuristic, and the test should record it rather than hide it.

The test should run every case through both `inspect` and `locate` on the same fd and check that the two agree. It should cover no trailer, a short file, an appended byte, the last byte changed, the name, type and layout version changed, a wrong size or offset, an offset past the end, a size that wraps around, an image cut short, and a trailer alone. A directory fd should give None. A small helper that flips one byte counted from the end will keep the table readable.

I should also check whether anything else calls `openOwnImage` and relies on its bool return, and update the header comment that currently describes every mismatch as "no image".